Uppercasing a worksheet text turns the micro sign (µ) into the Greek capital mu, because Unicode classes it as a letter. The sign then changes meaning and script. Signs outside any alphabet should keep their form when the text is upper- or lowercased. That way unit symbols survive a case change.

Today upperCase and lowerCase on a u32string hand the cells straight to upperCells/lowerCells, with the language that languageOf picks. Any code point that Unicode gives a case mapping gets converted, including signs like the micro sign whose capital is Greek. The worksheet now holds full Unicode rather than a single-byte code page, so this mapping becomes visible. I want the case conversion to stay as it is, and then to put back the original cell wherever the input is a non-ASCII character that scriptOf reports as Script::None. I test >= 0x80 so that ASCII letters, which probably also report no script, still change case.

This fix works per cell. I cap the loop at the shorter of the two lengths in case the mapped text ever differs in length. The tests expect one letter in, one letter out, so the cells should line up by index. The string overloads probably route through these, so applyCaseMode inherits the fix. A test row should uppercase and lowercase a text containing µ and expect it unchanged, next to ordinary letters that do change.